In the grid, pressing F6 should delete the item (項目削除) when it is let go. That should happen only after a plain F6 press made in that grid. Today the key-up side decides this by itself. So a Ctrl or Alt chord where the modifier is let go first, a press made in another pane, or a Meta chord can still wrongly delete a row or send a command.

Right now GridView::OnKeyUp sends 32789 whenever F6 comes up and PaneHearsKey(vk, flags) agrees. Those flags are the modifiers held at release, not at press. So Ctrl+F6 with Control let go first, or Alt+F6 with Alt let go first, looks like a plain F6 release. A release whose press went to some other window, or that came in after the view lost focus, also counts. GridKeyDown also calls PaneHearsKey itself, which duplicates the routing check. The plan is to move all of this into the window layer. A release reaches OnKeyUp only if the press came to this view with no modifier held. Meta chords reach no pane at all.

Then the grid only has to say it keeps plain F6 for itself, through a KeepsKey override. This lets MeaningOfKey treat F6 as 項目削除 and not as the next pane. OnKeyUp and GridKeyDown stop checking flags, and the accel include goes away. The tests should cover a plain F6 sending 32789 through Press. They should also cover Shift, Control, Alt, Meta and combined chords sending nothing, in either order of letting go.